Several test files each build small PDF fixtures by hand and repeat the same code to write the header, object bodies, xref table and trailer. Some hard-code the object count. The tests should share one helper so the fixtures stay consistent and new tests stay short.

Today each fixture builder writes its own copy of the assembly loop. It emits "%PDF-1.4", numbers each object from 1, records its byte offset, then writes an xref table with a free entry zero and ten-digit zero-padded offsets. Last come a trailer with /Size and /Root 1 0 R and the startxref offset. Some copies take the count from the list. Others hard-code it: loops to 4, 5 or 7, and literal "xref\n0 6" and "/Size 8" strings. Those literals silently go wrong if someone adds an object. A few std::string variants pad offsets by hand instead of using rightJustified.

I'll put one function in the shared test support file next to WriteAll and TestRoot. It takes a QList<QByteArray> of object bodies and derives every count from its size. Callers that use C arrays switch to QList. The std::string callers convert their bodies and convert the result back, which keeps their signatures unchanged. Files that gain a caller need the TestSupport.h include. The output should stay byte-identical to before, including the correct xref offsets and the /Size value, which is the object count plus one.